The recovery test insists the recovered quantity cell reads exactly "123". What the table shows for an entered quantity follows its own display rules, so this check depends on formatting. It should check only that recovery brings back the edit as it was displayed.

Right now, after recoverProject reports Opened and the saved bytes match, the test reads the quantity column of the first item with tableGrid().text and expects the literal "123". That literal is the raw value typed in, not what the grid renders. If the grid shows a quantity with its own precision or formatting, the assertion fails even when recovery worked. Hardcoding the formatted string instead would just tie the test to the current display rule. So I compare against the value the grid showed for that cell right after the edit, before autosave and recovery.

That means the test must capture the displayed text into a `shown` variable once the edit lands and before the copy is written. The MainWindow recovery test gets the same treatment with its own captured `edited` value. The remaining checks stay as they are: currentProjectPath is SampleProject, modified is true, and the saved bytes equal `edited`.